Two screens, the shot grid and the movie player demo, each carry their own copy of the same sequence: build a modal movie player, read an SRT subtitle file, show its cues, then present the player. Any fix to that flow has to be made twice. The subtitles component should offer one reusable way to present a movie with subtitles, so each screen just asks for it.

Right now ShotGridViewController::playVideo and MoviePlayerDemoViewController::playWithSubtitles hold the same code. Each creates a ui::MoviePlayerViewController from the URL and takes weak pointers to itself and to the player screen. Each calls Subtitles::openSRTFileAtPath with example.srt. On success, once both pointers still lock, it calls showSubtitles and presents the player modally. On failure it logs the error. Apart from variable names, the only difference between the two copies is the concrete controller type held in the weak pointer, and nothing in the completion needs that type.

I'll move the flow into Subtitles as a static helper. It takes a presenter typed as std::shared_ptr<ui::ViewController>, the movie URL, and the SRT path. It keeps the weak-pointer guards, so a pending read still keeps neither the presenter nor the screen alive. If either is gone when the read finishes, nothing is presented. An unreadable file is only logged.

I'll pass the path in rather than hard-coding example.srt, so the helper stays general. This means Subtitles gains includes for Log and MoviePlayerViewController, and its header needs a forward declaration of ui::ViewController. Both callers can then drop their movie-player includes, and the demo can also drop Log.

A test should pin down three things. The player is presented only after a successful read. Nothing is presented if the presenter is released first. A failed read logs and presents nothing.